When a host reports a tempo or song position that is not a finite number (NaN or infinity), the processor should not take it on. Today such values can reach the tempo and beat position and spoil tempo-synced behaviour such as the delay, and the audio may go silent or non-finite. The plugin should keep its default tempo, keep a finite beat position and keep producing sound.

The processor follows the host play head for tempo and song position: it reads bpm and ppq and copies them into `tempo` and `beatPosition`. Those values are probably only checked for presence, not for being finite. A NaN bpm then leaks into tempo-derived quantities like the synced delay time. An infinite ppq makes the beat position infinite, and some arithmetic on it yields NaN. The delay line could then write non-finite samples that never clear. Where the play head values are read, I will accept bpm only if it is finite and positive, and ppq only if it is finite. Otherwise I keep the previous value, so the default 120 stays in place. Clamping the output instead would hide the symptom and leave the state corrupt.

The test should use a play head with a NaN bpm and an infinite ppq. It should set delayMix to 0.5, trigger a pad and run twenty blocks. It must check that every sample is finite, that tempo stays exactly 120.0, that beatPosition is finite and that some audible output above 0.01 is produced.